The locked-screen mode (kilitliBoyutlandir) and the notification mode (bildirimBoyutlandir) each build their full-screen window options by hand, field by field. The two copies are nearly identical: same size, min/max bounds, origin position, stay-on-top, full screen, hidden taskbar entry and hidden title. This duplication invites drift. If one copy gets a fix, such as a new field needed to cover the screen with no window manager, the other can silently be left behind. I want both modes to build their full-screen setup in one place. Their visible behaviour must stay exactly as it is today.

Today, inside their _siradaUygula lambdas, kilitliBoyutlandir and bildirimBoyutlandir each read yonetici().ekranBoyutu(). Each then fills a PencereSecenekleri with that size as boyut, enAzBoyut and enCokBoyut, places it at QPoint(0, 0), and sets ustteKal, tamEkran, gorevCubugundaGizle and baslikGizli to true. The differences are small. The lock screen takes arkaPlan from Gorunum::inst().sayfaRengi() and also turns dugmelerGorunur off. The notification takes arkaPlan from its parameter. Only the lock copy carries the comment about sizing by hand because no window manager exists, although the reason applies to both.

I plan a small free function in the anonymous namespace that takes the background colour and returns the filled options. It sits next to the existing helper classes there, and it moves that comment along with the code. The lock screen then adjusts the returned value by turning dugmelerGorunur off. The notification passes the result straight to hazirlaVeGoster. Taking the colour as a parameter is better than reading the theme inside the helper, because the notification deliberately uses its caller's colour.

The function calls WindowHelper::yonetici(), so it must be allowed to reach it from outside the class. That depends on how yonetici is declared, and I still need to check whether it is private. The follow-up calls after hazirlaVeGoster stay as they are: setTamEkran for lock, and setMaksimumBoyut plus setTamEkran for notification. The screen size is still read when the options are built, and read again for setMaksimumBoyut in the notification, just as before. One subtle point is that dugmelerGorunur is left at its default for notifications, as it is today. The helper must not set it, or notifications would change.

A test should build the options for both modes and compare every field with the current values. That means boyut, enAzBoyut and enCokBoyut equal to the screen size, position at the origin, the four flags true, and the right background colour for each mode. It should also confirm that dugmelerGorunur is false only for the lock screen.